Corvane can move a window into the neighbouring zone, but it cannot swap a placed window with the window that Corvane placed in the zone next to it. A user who tiles windows wants a "swap with neighbour" command over the bus, given as left, right, up or down. Misuse should get clear errors: an invalid direction, no window that way, or an excluded application.

Today CorvaneCommands is built from the controller's cycle, placer and navigator, plus the frame writes, the presets and three callbacks. Swapping needs the controller's swapper, which the commands object is never given. I add swapWithNeighbour and pass controller.swapper() as a new constructor argument right after the navigator. That keeps the controller pieces together, ahead of frameWrites and presets. I prefer that to reaching through the navigator or the placer, because the swapper is already a separate part of WindowController. Every place that constructs CorvaneCommands has to change with it: main, the commands test fixture, and this service test's fixture plus the second instance in the display-routing test. None of these service tests use swapping; they only need to compile against the new signature.

The commands tests should pin down the error cases. An unknown direction like "widdershins" must give kInvalidArgs naming left, right, up or down. "right" with no placed neighbour must give kNoNeighbourWindow. An excluded application must give kExcludedApplication, with no window frame changed in any of these cases.